Three start-up behaviours around Claude Code's settings.json have no end-to-end coverage. First, when that file can be read by other accounts, a start should narrow it and say so, since it holds Mirevane's hook token. Second, when the status-line wrapper names the config folder of an earlier run, a start should move the wrapper and the owner's saved line into the current config folder, keeping the owner's other settings. Third, when settings.json is a link to a missing file, the program should report the failure, leave the link alone and create nothing. Separately, one existing test waits on a fixed sleep.

Today each end-to-end test writes Mirevane's own settings.json inline, with the feeds turned off. Each also spells out the same environment: the hook port, plus the weather and rates URLs pointed at a dead loopback port. With more tests on the way, I want two small helpers. `write_own_settings` takes optional extra members that are appended to the object, and `local_start` builds the `Program::Options` for a given port. The existing test then reads as intent rather than boilerplate.

The hostile-folder test currently sleeps 200 ms so the wrapper's background post can finish before the files are compared. That is a guess about timing. The wrapper text is handed to bash, so appending a trailing `wait` to the script should make the shell itself hold until its background job ends, which is probably where the post runs. The file comparison afterwards then no longer depends on the clock.

The first new test covers a start with both switches on, `claudeAgents` and `claudeStatusLine`. The wrapper in Claude Code's settings is built with `hooks::status_command` against an old folder, an old token and chaining on. That old folder holds `statusline-original.json` with the owner's command, `echo owner`. The file sits at 0644 next to an unrelated `model` member. After start-up, `get_usage` should report the status line as "installed", and `model` should still be "opus". `hooks::saved_original_dir` on the new status line should equal `program.config_folder()`, and the owner's command should now be in `statusline-original.sh` there. The group and others read bits should be gone, and stderr should carry the exact "Made … unreadable to other accounts…" sentence and no "Checking Mirevane's status line failed". The program should also quit with 0. I am checking the whole start path rather than only the library because the unit tests cover narrowing and moving in isolation, not that a real start triggers them in the right order.

The second test covers the dangling link. I create `claude/settings.json` as a symlink to `elsewhere/settings.json`, whose folder doesn't exist. Turning `claudeAgents` on through `set_settings` must come back false. Both the check and the install must log "Couldn't read <link>: it's a link to <target>, which isn't there", prefixed with "Checking Mirevane's hooks failed: " and "Installing Mirevane's hooks failed: " respectively. The target's parent must not exist afterwards, and the link must still be a link. These checks catch a save that follows the link and creates the file or its folder.

Edge cases I need to respect: `free_port()` can return 0, so the first test asserts against that before starting. The narrowing message must match character for character, including the trailing newline, because it is searched as a substring of stderr. I also check the absence of the status-line failure message, so that a start which narrows the file but then fails to move the line does not pass.

Beyond this file, the hooks unit tests have to accept the new "Made " lines wherever their fixture writes files readable by others. The startup-check test's expected line count changes accordingly, and the old permission-keeping test becomes one about clearing only the group and others read bits. The status-line code gains the folder-moving logic and a saved-file removal that skips anything that isn't a regular file. Those are companions to this work, and the tests here should pin down only what a user sees from a running program.